The check command, when run without a window, is POSIX-only. It ignores SIGPIPE directly and always sends change notifications over the freedesktop D-Bus service. On Windows there is no SIGPIPE and no such service. A headless check there should still run to the end. It should not report a missing desktop notification as an error every time something changes.

Today ConsoleCheck::run calls std::signal(SIGPIPE, SIG_IGN) before it opens the store, so a reader that disappears (as with `| head`) does not end the run. Later, finish sends a DesktopNotifier notification whenever the notified list is not empty. If the notification is not sent, it writes notificationNotShownLine to standard error. On Windows the signal does not exist, and the notifier can never succeed, so every run that changed something would also print a failure line.

I am moving the SIGPIPE handling behind the standard-streams helper, as keepRunningWithoutReader. That keeps platform differences in one place; Console already delegates its stream writes there. I am also gating the notification on DesktopNotifier::available(). The alternative, calling notify and quietly dropping its failure, would also hide real D-Bus problems on Linux. Gating keeps those reported, while a system that simply has no service stays quiet. On Linux nothing should change: available() should probably be true there, so the notification path behaves as before. A test should pin down that an unavailable notifier produces no error line. It should also check that a failed send where the notifier is available still writes one.